The screenshot tests still reach into the main presenter's public run flags (such as whether the signal generator is playing) and treat the log-sweep window's results as an optional. Run state now lives in a measurement session, and the results are exposed as a pointer. The screenshot tests must follow both changes so they build and keep checking the same things.

In EveryWindow, the test starts the signal, stops it mid-run, and then asserts that `window->engine().Playing` is false. In LogSweepWindow, after a measurement it asserts that `log.results().has_value()`. Both rely on interfaces that are going away. The run state is moving behind a session object with query methods: `playing()`, and, going by the neighbouring log-sweep tests, `sweeping()` and `logSweeping()`. The log window's `results()` now returns something compared against `nullptr`, probably a pointer to the stored results.

I keep the intent of each check the same. After stopping, nothing is playing, so that becomes `window->session().playing()` being false. After Measure, results exist, so that becomes `ASSERT_NE(log.results(), nullptr)`. I use `ASSERT_NE` rather than `ASSERT_TRUE` on the pointer so a failure reports the value and matches the other log-sweep tests. Nothing else in these tests needs changing; the screenshot flow itself stays the same.